Adding a folder with all its subfolders reads every folder from disk twice: once while walking the tree to find subfolders, and again when listing each folder's files. On big trees or slow disks this doubles the work. Each folder should be read only once.

Today AddAllFilesInFolder calls GetSubDirectories2016 to collect the folder tree, then loops over the folders and calls AddFolderFiles on each one. The walk has to read every folder's entries to find its subfolders. AddFolderFiles then opens and reads the same folder again to match names against the pattern. AddPaths in the other caller follows the same two-pass pattern. I want the walk to keep what it reads so the file pass can reuse it. The simplest way is a listings cache that the caller owns and passes to both calls as an optional pointer. A caller that passes nothing keeps the old behaviour. Keeping the cache local to one add also keeps its lifetime clear.

The reuse has to preserve what the old per-folder read decided. A folder that can be read but not searched lists names, but none of them can be examined, so none of them counts as an existing file. Entries whose type is unknown still need a stat, and links must be followed when deciding whether something is a regular file. Both callers need updating. A test should build a tree on a loop disk made with "-O ^filetype", so entries come back with no types, and check that the files found match the uncached path.